Importing a sound file only gives a mono 16-bit sample at the fixed target rate. Its channels, its original rate and the loop in its 'smpl' chunk are all lost before the user can choose anything. An import dialog needs that decoded information to offer choices. The streaming WAV writer also needs a way to abandon a half-written file, for example on cancel, without touching the existing file at the path.

At present LoadWavAsSample decodes the file and forces it straight to mono 16-bit at kTargetRate, so everything else in the file is thrown away. The sample name helper and the int16 conversion sit in the same place. Those now belong to a shared sound-import step, and the header comment will point to soundimport::SampleFromSound with the default choices. I will expose DecodeWav, which returns a DecodedSound built from a buffer: channels, rate and the first 'smpl' loop. A dialog can then let the user choose before the conversion. DecodeWav still has to fail, with the same too-long message, when the frames would not fit in a sample at targetRate. That way a file is rejected up front rather than after the user has made choices.

The stream writer only has Finish today. A cancelled export must leave the target path exactly as it was. Discard therefore asks the underlying file to drop its temporary copy and clears open_.

Tests should cover three things. First, the loop read from a 'smpl' chunk. Second, the too-long failure. Third, that after Discard the existing file at the path is unchanged.